Printer output can't be built without a full run session today. Even a simple throughput check that pushes a million lines through a counting fake port has to set up an environment, a process runner, a console and session settings, though it uses none of them. Printer output should be constructible from just what it needs: the file system, the devices, a clock, the terminal folder and the kinds of target it may open. That way this check, and other callers outside the run layer, stay small and don't depend on session setup.

This main() currently builds a MemoryEnvironment, a RecordingProcessRunner, a ScriptedConsole and a SteadyClock. It wraps them with the files in a Platform and a Session, then sets session.settings.TerminalDir to "/term/". Only then can it construct PrinterOutput(session, faults). The only things PrinterOutput plausibly reads here are the terminal profile under "/term/", the clock and CountingDevices. The rest is dead weight that ties the printer code to the run/ layer. The port interface has the same coupling: CountingDevices::Open takes a DeviceTarget that carries kind, path, host and port all at once.

I want PrinterOutput to take a small context instead: files, devices, clock, terminal_dir and a list of allowed TargetKind pointers. I'll pass only &kPathTarget in kKinds, which is all this check needs. I'm probably moving printer_output into printer/ alongside the port code; the other tests switch their includes and get the context from PrinterOutputEnv::context(). I considered keeping the Session constructor as an overload, but that would leave printer/ depending on run/, which is the coupling I want gone. CountingDevices::Open has to follow the new PrinterDevices signature, (const PrinterTarget&, const PortContext&). It can ignore both because it always returns a CountingPort. The "/term/" directory and profile setup stay as they are.

One edge case needs checking: OpenOutputDevice("1") has to resolve to the path kind. If the profile names a kind missing from kKinds, the open will probably fail. The check should still open device "1", send the attribute command, print kLines lines, and tally the same counts in CountingPort as before, with no session anywhere.